The web front-end sources do not follow the project's formatting style. Several short WebLab member functions have their whole body written on one line with the signature. The grid-cell clamp in setCells is a single long line with a nested conditional, which is hard to read. Some long expressions and parameter lists in neighbouring files also wrap awkwardly. I want these files formatted consistently with the rest of the code, so that reviews and future diffs stay clean. No behaviour should change.

At the moment WebLab::state, acceptedSteps, setScheme, loadTest, begin and resume are written as one-liners, with the braces and the return on the signature line. Other members such as said, setCourant, loadSoundWave and pause already put the body in braces on its own lines. setCells returns `n && said(...)` around a nested ternary: values of 1e9 or more clamp to 1000000000L, values of -1e9 or less clamp to -1000000000L, and anything else goes through roundToLong. All of that sits on one line, so the comparisons are hard to scan.

This is a style pass, not a logic change. The fix is to make the code match what the formatter would produce: every function body goes on its own lines, and the long return in setCells wraps with the `&&` leading and the ternary arms aligned. That way the clamp bounds read as a table. I could hand-format only the worst line, but the next formatter run would just rewrite everything. Running it across the whole front-end is better, even though it also touches other files: it rewraps a plotRange parameter list and some long string concatenations, and it splits a one-line `__cxa_free_exception` and drops a stray blank line before a closing brace. I still need to check that no file outside this set is left unformatted.

The main risk is changing meaning by accident while rewrapping. The order of the conditional arms in setCells must stay the same. So must the thresholds (`>= 1e9`, `<= -1e9`), the short-circuit on `n`, and every string literal in the readouts. There is nothing new to test. The existing tests of setCells at and beyond the clamp bounds, and of the CSV header and readout text, should pass unchanged, and a clean compile confirms the rest.